The guard that sets a context's recording flag for one evaluation and clears it however the evaluation ends lives privately inside one query source file. Other code that evaluates on a CoupleContext cannot reuse it and would have to hand-roll the same set-and-clear. It should be available wherever CoupleContext is.

Today RecordingScope sits in an anonymous namespace in the expectation query code. Its constructor sets ctx.recording to 1 and its destructor sets it back to 0, so the flag is cleared even when an evaluation throws. Nothing else in the project can name it. The flag belongs to CoupleContext, so the guard should sit beside that class in its header. Keeping a second copy elsewhere would risk two definitions drifting apart. I move it unchanged, non-copyable and holding a reference, and delete the private copy so the query code picks it up through the header. I am folding the flat context's busy guard and compiled_operand out of that other header at the same time, and I still need to check that every former user of BusyScope now uses BusyFlag::Claim.

Because the header is shared, the class is now visible to every file that includes it. That is one reason I give its comment the context-specific wording. Behaviour should not change. A test should still show that recording is 1 during an evaluation and 0 afterwards, including after an evaluation that raises. It should also check that value_query compiles and behaves the same.